Today the font sub-properties (Name, Height, Size, Style, Color, Charset) and the colour and charset value parsing are written inline, only for a control's "Font" property. Another class that carries a font under a different property name, such as a "DefaultFont", has no way to accept the same sub-properties without copying all six setters and the charset name table. We want any registered class to expose a font property under any prefix, with the same parsing and errors as a control's Font. We also want colour and charset values to be read the same way everywhere.

Right now the control registration registers Font.Name, Font.Height, Font.Size, Font.Style, Font.Color and Font.Charset one at a time. Each one writes into t.Font() and then calls t.FontChanged(). Colours go through NamedValue with ColorNames(). The charset setter keeps a static map of names (ansi_charset, default_charset, symbol_charset, gb2312_charset, chinesebig5_charset, oem_charset) and throws EFilerError "Charset out of range" if the number falls outside 0 to 255. All of this is tied to TControl and to the literal "Font" prefix. That is why a second font-bearing class cannot reuse it.

I'll add a templated helper in the property header. It takes the class name, a prefix, an accessor that returns the TFont& to modify, and a "changed" callback. It registers the six sub-properties using the shared Add<T> path. The accessor and callback are callables, not member pointers, because the font may live behind a method like Font() or in a field. The notification also differs: FontChanged for controls, probably something else for other owners. Colour and charset parsing move into two plain functions declared next to it and defined in the registration source, and they keep the old map and the old range check. Control "Color" also switches to the shared colour function, so the two paths cannot drift apart. The header now needs the graphics objects header for TColor and TFont.

Behaviour for controls should stay the same. Style still uses the same four set names and still casts to TFontStyles. Size still goes through SetSize, and the changed callback runs after every store. Tests should read a control's Font.Charset both by name and by number. They should check that a value of 256 or -1 raises EFilerError with its line. They should check that Font.Color accepts both a colour name and a number. They should also register a dummy class under a different prefix and confirm that its callback fires.